The header comment on the table of node update attributes says that adding an attribute takes a row in the table plus whatever code is truly new for it. That is no longer accurate, and it leaves out the work that actually follows. Someone adding an attribute runs into failing size asserts, node record arrays that no longer read, reference models that count attributes, and float values that do not round-trip, with nothing pointing to them. The comment should say what the table now drives and list, in order, what a new attribute still needs.

The comment lists the layers that loop over the table: the update itself, the node record's writer and reader, the Python conversions and the views. More code now goes through it. Storage, merge and equality use set<a>, get<a> and for_each_attribute. The node map's batches walk texts with for_each_text over NodeScalars::Bits instead of a fixed uint8_t. So the list of layers needs updating. The claim that a new attribute is "a row plus what is truly new" is misleading, because the remaining work is mechanical but spread out, and a build or a test catches it only one piece at a time.

I will write down what the table cannot supply. The first item is sizes. Every update, pending node and batch item grows, and the presence bits widen by themselves once they pass eight. The static_asserts in node_update.hpp and node_map.hpp fail until someone restates the sizes. The assert on NodeMap::Stored now says this in its own message and points back here, and README.md and bench.py carry matching figures. The second is the record's array form: it has one element per attribute, so arrays of the old length stop reading. Whether the reader should accept them has to be decided before such byte strings are kept anywhere. The third is the hand-written references, the graph_diff_model and the fuzz reference reader, which assert the attribute count. Nothing checks that the fuzzers' value generators and the seed maker give values of a new attribute, so they are easy to forget.

Floats need their own note. A NaN or infinite value is written as null and reads back absent. With restore_size gone from NodeMap, the pickle carries such sizes beside its byte string through encoding::unwritten_sizes, and it does so for size only. The binding's steps still need spelling out. Adding a new kind is a separate path: a member of AttributeKind, a KindValue, and code at each `if constexpr` on kKindOf. The comment changes no behaviour, so no test pins it. The asserts it cites are what guard it.